The hardware-info and self-check menu operations take the entire Session object. That gives them access to everything the application holds, even though they only need the device state, the text and language settings, the views, the clock and the busy flag. This wide dependency makes the operations hard to test without building a whole session, and it hides what each one really uses. The operations should depend only on the narrow slices of state they need. Their visible behaviour, messages and progress output must stay the same.

Right now MenuHardInfoClick and MenuSelfCheckClick take a Session&. Hardware info reads session.DevInf for the device fields and builds a LanguageFile from the whole session. Self-check claims an OperationScope over the session, checks RequireConnected, and takes its language from session.DevInf.Language. It then drives session.Views.progress, waiting session.clock().Wait10us(3000) on each of 100 steps, and reports through ShowStatus. The shared helpers already accept an OperationContext grouped into Device, Chip, Texts, Views, Busy and a clock() accessor. These helpers are OperationScope, RequireConnected, ShowStatus and StatusLine, which now takes just the clock. So this file has to follow and change every signature to OperationContext&, and include the context header in place of the session header.

The one subtle point is the language. Self-check used to read it from DevInf.Language, and I now take it from operation.Texts.Language, because the other helpers such as ShowNotConnected read it from Texts. I assume Texts.Language is the same value the session kept in DevInf. I should confirm that the code building the context fills it consistently, or the Triplet messages could switch language. LanguageFile should be built from operation.Texts, so its constructor needs to accept that slice. That constructor lives in the texts header, whose path changes from core/app to core/texts. Device info still comes from operation.Device.DevInf. The callers in the UI layer also need updating to pass a context rather than a session; I still need to find them.

A test can now build a small context with fake views and a fake clock, so it no longer needs a real session. It should check several things. When the device is disconnected, hardware info returns nullopt and shows the warning. When another operation is running, self-check returns Busy. A run that succeeds steps the progress through 0 to 99, waits 3000 each step on the clock, and shows the success status in the chosen language.